The imported actual-wage file for 男女の賃金の差異 expects an annual amount on every row, so someone who only wants to give a person's monthly scheduled hours for 正規換算 has no way to do it. A row should be able to carry hours alone. That person's computed annual wage, with left-out allowances still applied, should stand, and the hours should be used only for the full-time-equivalent count. Such a row should not be counted or noted as an imported actual wage.

The computation lets an imported row take precedence over the computed annual wage. The existing test ImportedActualWagesTakePrecedence covers that case, and there the part-time man without hours is counted as 1 and reported in withoutHours. On the store side, `ActualWage::annualWage` becomes optional, so an empty 年間賃金総額 with a 月間所定労働時間 is read and stored with NENGAKU NULL. The computation then has to treat a row with no amount as "hours only". It should keep the wage from payroll, with 通勤手当 or any other excluded allowance still taken out. It should take the hours for headMilli. It should not increment `actualWages`.

I could have a missing amount fall back to zero, or treat the row as if it had no import at all. Both are wrong. Zero would wreck the averages. Ignoring the row would throw away the hours the user supplied. The row has to split: the wage comes from the computed side and the hours come from the import.

The test should fix the numbers exactly. P002 has 120 h against 155 h, which gives 0.774. Her wage is (120,000 + 3,000 − 3,000) × 12 = 1,440,000, and 1,440,000 / 0.774 rounds half-up to 1,860,465. `actualWages` stays 0 and the part-time man is still the one person in withoutHours. The notes from PayGapNotes must not mention 実績, so the test needs the report header. Turning 正規換算 off must leave her average at 1,440,000, so the hours-only row changes nothing in per-head mode. Rows with neither field are error rows, and older rows with an amount but no hours should read as before. The store tests cover those two cases.